The benchmark timing code takes medians in two places, each with its own copy of sort-then-pick. One copy hardcodes index 2, which only holds for exactly five runs. Medians should be taken one consistent way, so the run counts can change without silently picking the wrong element.

Right now MedianSeconds collects five runs from Seconds, sorts them, and returns runs[2]. That is correct only because the loop runs exactly five times. MediansInTurns sorts each per-view vector of runs in place and takes r[r.size() / 2], which does follow the vector's size. So there are two ways of doing the same thing, and one of them breaks quietly if someone changes the run count. I'll pull the logic into one small Median helper that takes the vector by value, sorts it and returns the element at size / 2. For five runs that is still index 2, so MedianSeconds returns the same value as before.

Both callers can move their vectors into the helper. In MediansInTurns the runs vectors aren't used again after the medians are taken, so moving is fine, and the std::move in both callers is why <utility> is needed. For even counts size / 2 is the upper middle, as MediansInTurns already picks today. An empty vector would index out of range, as it already does in MediansInTurns; it only matters if a caller ever asks for zero runs. A test should check that Median returns the middle value for odd-sized unsorted input and the upper middle for even-sized input.